The message form that draws our task dialog when the native one is not used builds and lays itself out in a few very long functions. The placement function alone walks through the instruction, content, progress bar, radio buttons, expanded text, command links, button row and footer in one body, held together by numbered comments and a shared running top. It also reads the dialog component's fields directly. This makes layout bugs hard to find and any change risky. I want the building and placing split into readable steps, with the dialog laid out exactly as it is today.

Today `SetPositions` does everything in one body. It takes the dialog, reads `d.FOptions`, `d.FContent` and similar fields straight from the component, and pushes one `y` down through each part, each marked "1. The instruction.", "2. The content." and so on. The building side is just as dense. Building the buttons, instruction, timer, progress bar and footer sits in big routines that also keep the widths of the common and custom button rows. Nothing is broken, but there is no seam where one part can be read or checked alone. The direct field access ties the form to the component's internals, so it should go through the accessors (`Options()`, `Content()`, `Footer()`, `Title()`, `CommonButtons()`) and `HasOption`.

I'll make each placing step a private member that takes the top of its part and returns the top of the next. `SetPositions` then reads as a short sequence. The button row is the awkward one. The footer needs both where the row starts and where it ends, so `PlaceButtonRow` moves `y` by reference and returns the bottom, and `PlaceFooter` takes both. I prefer this to a layout struct holding every intermediate value, which would bring back the shared state I'm trying to remove. On the building side, `BuildButtons` gathers the common buttons, then the command links or custom buttons, or a lone OK when there are none, adding to `ANeed` and both row widths. The default and cancel choice moves into a free helper driven by `DefaultButton`.

The branches have to keep their exact arithmetic. An empty content adds spacing only when there are no radio buttons and no command links, plus extra spacing when the icon sits beside the content with no instruction. The progress bar is pushed below the icon. The radio block subtracts its last 4-pixel gap only when there are radios. The footer band depends on command links and `doExpandedFooter`. A test should record the control bounds and the client size for those combinations, and they should come out the same before and after.